When the first echo sits close to the second echo's marker and is stronger than the second echo, echo peak finding misreads the second echo. A strong first echo must stay the first, the second must be the true second echo, and if there is no second echo it must be reported missing rather than taken from the first echo.

In this layout the peak at 2100.4 (amplitude 900) falls inside the second echo's frame, within 100 mm of its marker at 2350. It is also stronger than the real second echo at 2350.3 (amplitude 270). The second-echo search probably takes the strongest peak in its frame, so it grabs the first echo. That mislabels the second echo, and may also remove or duplicate the first. The fix I want is for the second echo to be the peak nearest its own marker, never a peak already claimed as the first. When the frame holds nothing but the first echo, the second is reported missing.

I will not narrow the frame to avoid the clash. The "marker off its echo" case needs the frame wide enough to catch an echo away from a coarse marker. Two table cases pin this down. In the first, the first echo is 2100.4, the second 2350.3, the end 5200.2, and the peak at 1200 is kOther. In the second, there is no peak at 2350, so only the first and end echoes appear, and 1200 is still kOther.